When something fails inside the per-point transfer callback, for example when the host's map write throws the way a failed allocation would, the exception currently leaves the callback and goes into the host's scan. That must not happen. The callback should answer an error so the scan stops. Later calls should change nothing further, and the edit should still be able to undo what was written.

The point-scan callback, transferPoint, writes into the host's maps for each point. The write can throw, and the fake host can be told to do so through throwOnWrite. If that exception runs back through pointScan, it crosses into host code that cannot handle C++ exceptions. The fix I want to apply everywhere the module hands a function to the host is to run the body through one wrapper. The wrapper catches everything, marks RunState::failed, and returns a fallback value. For transferPoint the fallback is an error code. Writing a local try/catch into each callback would invite drift, so I prefer the shared wrapper. I also want a failed state to be sticky: once state.failed is set, the callback should refuse to write on any later scan and answer an error right away.

The test should set throwOnWrite to 2, so the first write lands and the second throws. It should check that pointScan does not throw, returns something other than EDERR_NONE, and sets state.failed. The layer should differ from its starting contents after the first write. A second scan should still return an error and leave the layer exactly as it was after the failure. Finally, done with the cancel flag should restore the original contents.